The overlay's file line shows the name, length, sample rate and channel count, but nothing about how the file was read. Files can now be read by either libsndfile or FFmpeg, and FFmpeg mixes files with more than two channels down to stereo. Users should see which library read the file and, when a mixdown happened, how many channels the source had. Otherwise unexpected sound or behaviour is hard to explain.

Today fileLine prints only the base name, the clock from totalFrames, fileSampleRate, and fileChannels with a singular or plural "channel". The playback thread now opens files through openSoundFile and can learn from soundFileFacts which reader was used and the source's own channel count. So I give the overlay two shared atomics it reads, fileReaderName and fileSourceChannels, which macosx_play sets next to fileSampleRate and fileChannels. fileLine adds "   read by X" when a name is set. It adds "   mixed down from N channels" only when the source count is greater than fileChannels, so a source count of 0 prints nothing. A null reader prints nothing, which covers any thread that never sets it.

In the overlay test, the knownFile fixture must set the reader name to "libsndfile" and the source channels to 0, and the expected first line gains "read by libsndfile". A second check sets the reader to FFmpeg with 6 source channels and pins down the full line with the mixdown suffix. It then resets the source channels to 0 so the later checks are not affected.